The two rights-definition screens, TFYetkiT and TFYetkiTDev, each set up their own list of USERD rows for a screen and its menu. The copies have already drifted: the note about binding the caption is in only one. Both screens should share a single setup so they stay the same.

Today the TFYetkiTDev constructor sets up the dataset itself. It names the table USERD and filters on FORM=:FORM OR FORM=:FORMMENU. It binds the caption, and the caption plus " Menu", as parameters, orders by KODU, and fills FORM on a new row from m_caption. TFYetkiT has the same block, with a comment saying the caption is bound because a caption may contain a quote. RightsMaintenance already holds what "both rights screens do with their USERD rows", so that is where one shared setup belongs. I'll add bindScreenRows(TDDSet&, caption) there and call it with tDBG() from both constructors.

In the helper, the OnNewRecord lambda captures the caption by value instead of reading m_caption. This probably doesn't matter as long as m_caption holds the same formCaption, but I should check that. The column setup stays in each screen, since the widths differ. A test should check three things: a caption containing a quote still lists both the screen's rows and its menu's rows, the rows are ordered by KODU, and a new row gets FORM set to the plain caption.